When a file is written by replacing it atomically, the new file does not keep who may read and write the old one: its group, access control list and mode are lost. The same goes for a file made fresh in a folder, which should take that folder's rights. Only the program-folder installation code knows how to read and give such rights, and only for its own case. Any atomic write should be able to carry the rights over before the file's first byte. At no moment may anyone write the file who could not write its model. When rights must be narrowed, the caller needs a readable reason.

Today the whole notion of access lives in KsInstallationRights. It has its own Entry and Access structs, plus the helpers maskOf and bitsOf used by its grants check. It also has setBits and setAccessList to write a list to a descriptor, KsUserName and KsGroupName, and a static ReadAccess that reads a path. The atomic-file module only creates a file with a fixed mode and a prepare callback. A generic write that replaces a user's file therefore cannot preserve that file's rights without borrowing installation-specific code.

I will move these pieces into the atomic-file module as general ones. KsAccessEntry and KsFileAccess will carry Bits and Mask as members, and KsInstallationRights will keep its names as aliases of them. That is better than copying the helpers, which would leave two versions of the ACL code to drift apart. grants then calls access.Mask() and access.Bits(), and the installation side loses its duplicates. The callers of the old static ReadAccess will need to move to the new reader, and whether PrepareFile can be rebuilt on the shared giving code still needs a look.

Reading must not be fooled by the path changing under it. I open the name with O_PATH and O_NOFOLLOW, relative either to a held folder descriptor or to AT_FDCWD, then fstat that descriptor. If it is a link, I fail with ELOOP. Otherwise I read the list through /proc/self/fd/N, which reaches the very file held; an O_PATH descriptor probably cannot be passed to acl_get_fd directly. A file system without lists (ENOTSUP or ENOSYS) yields the three entries of the mode. The folder-handle variant rejects names that are not plain names with EINVAL. errno has to survive the close.

Giving rights happens while only the maker holds the file. I first fchmod it to 0. Only root changes the owner to the model's. The group is changed if it differs, and EPERM there is not fatal but noted as a narrowing. Set-id bits follow the model only in the Same case. Set-user-id is dropped if the owner differs and set-group-id if the group could not be given. In the Folder case, each entry gives read where the folder may be read or searched and write where it may be written, and never execute. Without the model's group, the group-owner and other entries lose write. The list is narrowed before it is set, so no window grants more than the model did. If the disk takes no list and the model names users or groups, I fold the mask into the group bits, strip write from group and others, drop set-group-id, and record why. The final mode's group bits are the mask when a named list was set, and the plain group bits otherwise. The mode is returned for the creator to apply last.

Edge cases include sysconf returning no size for the name buffers, where I fall back to 16384. Others are a null qualifier, acl_valid rejecting a malformed list, and both ENOTSUP and EOPNOTSUPP spellings. The narrowed reasons are joined with " and ".

Tests should pin down several things. Replacing a file with a named-user entry and a mask keeps both, and the mode's group bits equal the mask. A Folder-derived file has no execute bit and no set-id bits. A symlink target fails with ELOOP. A non-member group leaves group and other without write and gives a reason naming the user and group. A file system without lists falls back to the mode.